The plugin keeps showing the last track as the messenger status after playback is paused or stopped, which looks as if music is still playing. I want a setting for this case: leave the status as it is (today's behaviour and the default), add " (paused)" or " (stopped)" to it, or clear it until playback resumes. Files saved with default settings must stay exactly as earlier versions wrote them. A long template typed in a double-byte code page must no longer cost the settings saved after it.

The settings file is binary: the template, 0x03, five setting bytes, then 0x00. Loading reads at most kSettingsReadSize, which is 512 bytes. The dialog accepts up to 255 characters, and in a double-byte code page that can be 510 bytes. Those 510 bytes, plus the 0x03 and the bytes that follow it, do not fit in 512, so the setting bytes near the end are cut off and keep their defaults. I am raising the limit to 1024, which holds the longest template and every setting byte after it.

The new whenNotPlaying field has three values: keep, mark, clear. I could make it a sixth byte before the 0x00, but that would change every saved file and the byte layout earlier versions expect. Instead I write it as one byte after the closing 0x00, and only when it is not kKeepStatus. A file with defaults is then identical to what earlier versions wrote, and they ignore the extra byte. When parsing, I accept that byte only when the byte at the closing-zero position really is 0x00. A template that holds its own 0x03 makes the parser read template bytes as settings, and those will not end in a zero. Values above kClearStatus are clamped back to keep.

The header also gains PerUserSettingsPath, which builds <folder>\Plugins\<module file name with extension "ini">. It returns false when the result does not fit pathSize. It shares the file-name search with SettingsPathFromModulePath. Who calls it still needs checking. Tests should cover several things: marked and cleared bytes, an out-of-range value, the byte when no closing zero comes before it, a 510-byte template keeping its settings, and the new 1023/1024 boundaries. They should also check that a saved default record has no extra byte and that round trips preserve every value.